HTTP reads made through the runtime services give back only the body, and an empty one when the read fails. A caller therefore cannot tell a cancelled read from a failed one, or know why it failed. Photo read-ahead needs that difference so it does not keep asking for photos that will only fail again.

In this header, HttpReadResponse already returns an ErrorOr holding the transfer's error. HttpRead, though, turns any failure into an empty base::Bytes, so the reason never reaches the service table. The table's httpRead hook, and the rt::HttpRead built on it, also return plain Bytes. So the read-ahead cannot tell a read stopped by cancelling its scope from a photo that is simply unavailable. I add an HttpReadResult overload pair that returns the service's ReadResult: the body, or a ReadError carrying the failure and transfer::Describe's text. I keep HttpRead, which now wraps it, so callers that want a body or nothing still work unchanged. I also include the services header so the declarations can name ReadResult. I could instead return transfer::TransferError across the service boundary, but that would tie the services to the platform's types.

ReadFailure mirrors the transfer's failure list through the shared .def file, and static_asserts pin the two enums to the same order so the cast between them is sound. The service table's hooks must switch to HttpReadResult. rt::HttpRead returns ReadResult, and a BodyOrEmpty helper serves existing callers. The read-ahead then records only failures that would recur, and treats kCancelled as no verdict. Tests should check that a cancelled scope yields kCancelled, that an error status still returns its body, and that a failed read gives an empty HttpRead.